Several source and test lines run past the column limit the project's formatter enforces. Examples are the EXPECT_NO_THROW calls in the effect-text test and the bounded_grain_heights signature. Long lines are hard to read in side-by-side review. I want them wrapped to the formatter's style, with no change in behaviour.

In the EffectTexts test, the two EXPECT_NO_THROW calls nest bounded_grain_heights over read_grain_text, and bounded_wheels over read_wheels_text, all on one line. Together with the indentation, each line runs past the limit. The same thing happens elsewhere: the bounded_grain_heights declaration and definition, the wheel bounds check in bounded_wheels, the loop in grain_zones, the log_message call in write_again, and a write_again call in text_to_wheels. The read_text lambda in BrellixOSCGrain::read_curve is laid out differently from what the formatter produces. That is probably because these lines were written before the formatter ran or under a wider limit.

I am rewrapping the way the formatter does: I break after the macro's open parenthesis and indent the argument one level. I do not pull the nested call out into a local, because that would change test code only to save width. Nothing about the behaviour changes. The test still feeds both zone arrays and both parameter arrays through the round trip and expects no throw, so no new test is needed. The existing tests passing unchanged is the check.